When a refund's printer answer is lost (outcome_in_doubt), the error's detail text mixes two things: what happened and how to recover by resending the same request. Clients need the recovery step separately and machine-readable, so they can act on it without parsing the detail text.

Today CoreFailure, for the outcome_in_doubt code, sets status 502 and Retryable, then appends one long sentence to Detail. That sentence covers both what may have happened (the refund receipt may be printed in part or in full) and what the next request does about it. The catalogue test looks for "same requestId" inside Detail. Clients that want to decide what to do next have to read prose meant for a person. I'll give TServiceError its own Recovery string, empty when nothing applies. Detail keeps only what happened. Recovery says to send the same request again with the same requestId and body, and that any other refund on this printer resolves the in-doubt one first. Adding one more detail-style string is simpler than a structured action enum, and it fits how Field is already handled.

ErrorJson has to emit "recovery" only when it is non-empty, the same way it treats "field", so other errors' JSON stays unchanged. In the catalogue test, the "same requestId" check moves from Detail to Recovery. An unrelated failure such as msgNoPaper should have an empty Recovery. The end-to-end lost-answer test should check that the 502 body carries "recovery" as a string.